Every GDI entry point in the Win32 emulation has to turn an HDC into a device context and set ERROR_INVALID_HANDLE when the handle is unknown. Right now several source files each keep their own private copy of that lookup. The rectangle-filling file and the line-drawing file call theirs Context, and the text file calls its copy CheckedDC. A shared version also exists, but it sits with the context-registration code. The copies can drift apart, and any new GDI file is tempted to add yet another. I want one lookup-or-fail helper, living beside FindDC, that every drawing function uses. The behaviour should stay exactly as it is today.

In this file, FillRect, FrameRect, InvertRect, PatBlt and DrawFocusRect each begin by calling a file-local Context(hdc). That helper calls FindDC and sets ERROR_INVALID_HANDLE when the result is null, and each caller then returns FALSE. The line-drawing file has a copy that is identical, name included, and the text functions use a third copy called CheckedDC. FindDCOrFail already exists with the same body and the same comment, declared next to RegisterDeviceContext and DestroyDeviceContext. So this is pure duplication. Nothing is wrong functionally, but three spellings of one rule is two too many.

My plan is to move FindDCOrFail into the file that holds FindDC and the process-wide context table, and declare it in DeviceContext.h right under FindDC. It then sits with the lookup it wraps, so any GDI file that already includes DeviceContext.h gets it for free. That source file needs LastError.h included for SetLastError. I remove the definition and declaration from their old home. After that, every local Context and CheckedDC is deleted and its call sites switch to FindDCOrFail. The other option is to keep the helper where it is and include that header everywhere. I don't like that, because it would pull registration and destruction APIs into files that only draw.

Behaviour must not change. A bad handle still sets ERROR_INVALID_HANDLE, and each caller still returns its own failure value: FALSE here, GDI_ERROR for the text-align functions, and 0x80000000 for character extra. The parameter checks that follow are untouched, such as a null rect, or a ROP that uses a source in PatBlt, which sets ERROR_INVALID_PARAMETER. Any file that used the old declaration without including DeviceContext.h still needs checking so it keeps compiling. For tests, I would pin down that a bogus HDC passed to FillRect, LineTo or SetTextAlign yields the documented failure value with GetLastError equal to ERROR_INVALID_HANDLE. A valid handle with a null rect should still report ERROR_INVALID_PARAMETER.